Several places remember a project, page, object or view by its address and later compare addresses. When a project is closed and another is opened in the freed memory, the new one is mistaken for the old one. Examples are the target driver, the action target, and the idle selection sync. Each project needs an identity that is never reused while the program runs.

Right now CTargetCommands keeps m_driverProject as a CProject pointer. CTargetGuard keeps m_project and m_target as pointers and checks them with an address-only Holds walk. CMainFrame keeps m_lastView and m_lastSelection as raw pointers. A freed project can be replaced by a new one at the same address. The driver check in Driver and PollDownload would then reuse a driver built for the old project, and the guard would hand out an item it never saw. I give CProject a CSerialNumber member with GetSerial, matching what CSelectable now gets. Holders then store the number, with 0 meaning none, and Find looks items up by serial instead of by address. Tracking project lifetime through observers would be a wider change than comparing numbers.

The view goes behind a QPointer, because it is a Qt object and the handle turns empty when the view goes. The properties pane still holds items by address, so it gets an OnSelectableGoing call from OnEntityRemoved. Tests should pin down a few things. A project opened after one closes never gets the same serial. Driver builds a new driver for the new project and marks its target stale. A guard set on the old project returns nullptr after the switch.